Several test files each write their own loop over the runnable SIMD targets, pinning each one and labelling failures with the target name by hand. We want one shared way to run a test body on every target. Every test should then pin, trace and check targets the same way, and new tests should not copy the loop again.

In this file, the gridsample "every target" test walks le::simd::runnableTargets() itself, takes a ScopedTarget for each one, and appends targetName(t) to the memcmp expectation. Other files do the same thing, and one of them already has a private forEachTarget. That helper adds a SCOPED_TRACE with the target name and asserts that le::simd::target() really matches the pinned target. I'll move that helper into the shared test support header under namespace lt, and make the header include simd/targets.h itself.

Here I'll wrap the body in lt::forEachTarget with a by-reference lambda. I'll drop the manual `<< targetName(t)`, because the scoped trace already names the target. The local include of simd/targets.h then becomes unnecessary, though I should check nothing else in the file still needs it. Clearing got before each run must stay inside the lambda. The test should still compare each target against the scalar band bit for bit, and it should now also fail if pinning does not take effect.